The routine that completes the rows Conquest adds, filling in a readable patient name and an exam date for new images and series, is called SetName. That reads like a setter for a single name. It does not describe a pass that names and dates every new row and returns an error description. The same name is used for the free function in the vexa namespace and for the monitor's method, and the style differs from the monitor's other lower-case methods such as tick and blink. I want both to have names that say what they do. Callers, comments and the monitor tests should follow, and behaviour should not change.

The free function in the vexa namespace, declared in the naming header, is currently named SetName. It runs a pass over DICOMImages and then DICOMSeries. It gives each row a readable PatientName and a date, and it returns "" or the first failure's description. NewExamMonitor wraps it in its own SetName method, which forwards sets_ and path_. Callers include the monitor's tick when rows are pending, MainWindow::OpenLists, DayListAction, PrintNewImagesAction, the command-line main that names rows at start-up, and the exam-opening test. The name suggests a setter for one value. What the call really does is process every new row and report a status string, so the name misleads anyone reading a call site like monitor->SetName() with its result ignored.

I'm renaming the free function to NameNewRows and the monitor method to nameNewRows. The method's lower-case form matches tick, blink and the monitor's other public methods. The free function keeps the capitalised style of its neighbours, such as FirstExamDate, UnnumberedRows and ReadPending. Keeping the two names distinct by case also stops the method's body from shadowing the namespace function. Today that shadowing is why the body has to write vexa::SetName. After the rename the unqualified call NameNewRows(sets_, path_) resolves naturally, assuming the file already sits in or uses the vexa namespace, which I should confirm. I considered leaving a deprecated SetName alias. But every caller is inside this project, so a clean rename is simpler and leaves no second spelling behind.

Everything else has to follow. That means the header declaration and its leading comment, the definition, and the comment above UnnumberedRows that says "SetName says so". It also means the monitor's header and source, the internal call in tick, and the three MainWindow call sites. The main() start-up call and the exam-opening test need the new name too. I should grep the whole tree for SetName afterwards. Any leftover, say in docs or another tool, would either fail to compile or leave stale prose. I also need to be careful not to touch unrelated setters whose names merely contain SetName.

In the monitor tests, every monitor->SetName() call becomes monitor->nameNewRows(). Two test names carry the old identifier and should change so they still read sensibly. SetNameNamesAndDatesImagesAndSeries becomes NamingNamesAndDatesImagesAndSeries. SetNameOfManyPatientsMatchesIdentifiersExactly becomes NamingManyPatientsMatchesIdentifiersExactly. Their bodies stay as they are apart from the call.

There are no new edge cases, since behaviour is untouched. The existing tests already pin down what matters. Undated or malformed images fall back to today, and the pass continues. A dated series is not renamed later. A pass with nothing to store finishes quickly even while another connection holds the SQLite lock. A failed patient lookup leaves rows for the next run. Writes that reach no row count as failures. Identifiers match exactly, with no case folding or wildcards. They should all pass unchanged under the new names, and that is the check that the rename is purely mechanical.

Other test runners or filters that refer to the old gtest names by string would need updating. I'll search the build and CI scripts for the old test names to be sure.